The level checker hands a level file straight to its XML reader without first running the checks the game itself applies when it loads a level. A file the game would refuse, such as a very large one, one nested thousands of levels deep, or plain text, can crash the checker or be judged differently from how the game judges it. The checker should refuse exactly what the game refuses, before any XML parsing. Every such refusal should exit 2 with a single line of the form "Level: Content/nothere.irr is missing; nothing was checked".

Right now `main` passes the path straight to `readRawLevel`. That function checks `std::filesystem::is_regular_file` and then calls `TiXmlDocument::LoadFile` on the path. Its errors read as clauses, like "there is no such file" and "it is not well-formed XML (...)", and `cannotRead` wraps them as "cannot read PATH: WHY". So TinyXML sees whatever is on disk with no size limit and no screening. A document nested 100000 elements deep probably exhausts the stack of a recursive reader and takes the tool down instead of producing a refusal line.

I don't want to add a depth or size guard inside `readRawLevel`. That would copy the game's rules into the tool, and the two would drift apart. Instead I read the file with the game's own `readContentFile`, using a 64 MiB cap meant to equal what the game allows; I should confirm that figure against the game's constant. Then I run `checkLevelText` on the result. Only `precheck.text` reaches `readRawLevel`, which changes to take a string and use `TiXmlDocument::Parse`. I pass the checked text rather than `file.text` in case the check alters it.

The wording has to line up across all of these sources. `cannotRead` now prints "Level: PATH WHY", so every reason must read as the tail of a sentence. That applies to the reader's errors, the game-load failure ("cannot be loaded by the game"), and whatever `readContentFile` and `checkLevelText` report. I still need to check that a missing file really yields "is missing". Tests should pin that exact line. They should also feed a truncated level, the deep nesting, and plain words, and expect exit code 2, the "Level: Content/test.irr " prefix, exactly one newline, and the "; nothing was checked" ending.